Ticker replies from the live market carry nothing that lets an HTTP cache or a client keep them or check them again. Every request gets a full body, even when the figures behind it have not changed since the client last asked. The live market should mark each successful reply with three things: how many whole seconds it stays the answer the service would give, bounded by how fresh its quote still is, a strong tag of its figures, and when those figures were fetched. With these, caches and conditional requests can skip resending bodies that have not changed.

Today `LiveMarket::readyReply` keeps one `Ready` entry per currency. It rebuilds the reply only when there is no body yet or the second, the generation or `usableUntil` no longer matches, and otherwise hands back `ready.reply` as it stands. Since `Reply` now has `maxAge`, `etag` and `lastModified`, the live market has to fill them. The tag and the fetch time belong to the figures, so I can store them once in `ready.reply` when it is built. The tag comes from `liveTickerReply` through a new out-parameter, and the fetch time is `used->fetchedAtWall`. Both are set only when formatting succeeds, because a 500 should say nothing to a cache.

The max-age is different. It shrinks as time passes, so a cached reply reused for the rest of its second, or across requests, would carry a stale count if I stored it. I record `freshUntil = fetchedAt + m_options.fresh` in `Ready` and compute max-age on every return with a shared lambda. That lambda also sets `*source`, so both the cached path and the freshly built path answer the same way. The remaining time is the earlier of `freshUntil` and `usableUntil`, minus now, divided by `kMicrosPerSecond` and clamped to at least 1. Right at the edge of the window a reply still counts as fresh, and 0 would mean no-store. Only status 200 gets a max-age. `kMicrosPerSecond` moves to a shared header, so its local copy here goes, and `Ready` probably needs the new `freshUntil` field.

A test should pin down several points. A reply fetched just now with fresh 30 gets max-age 30 and a last-modified equal to the fetch time. Partway through the window the count drops by whole seconds, so 12.5 seconds in it is 17, and near the end it stays at 1. The tag stays put while the body's "now" changes. A refetch of the same figures keeps the tag but moves last-modified. Different figures change the tag.